Drawing a limb outline is slow. Every point of the circle goes through the full clipping path, and that path builds an answer record even when the point lies inside the window and follows a point inside. Figures send thousands of points per picture, so limb outlines should take the fast path that the other polyline drawer now uses, with identical output.

Today draw_limb_outline works out each outline point as body.x + factor*u and body.y + factor*v. It passes that point to add_clipped_point, then counts out.n into handed_on and remembers the last emitted point in last_x/last_y. Most outline points sit inside the window right after another inside point. For those, clip_to_window just hands the point back pen down, so building and scanning a ClippedPoints record is wasted work. The clipper now provides pass_inside_point, which recognises that case, updates the clipper's previous point and returns true. I'll test it first, call add_point directly with colour 0 and pen down, add one to handed_on, set last_x/last_y, and go to the next point. Any other point falls through to add_clipped_point unchanged.

The polyline builder also skips points with pass_missing_point. I'll leave that out here because the outline loop seems to depend on the general path's result for other bookkeeping, and that still needs a look. A test should check that the display list, handed_on and the last point are identical to before. It should cover an outline fully inside, one crossing the window edge, and the first point when started is false.